The probe result struct carries the output's sub-folder, a field that has nothing to do with what the probe learns. Callers such as the planned-output list have to build a fake probe record just to compute an output path. Where an output goes should be worked out from the input path, its sub-folder and the settings alone, so that the probe record only holds what the probe finds.

Today Tffinfo holds outputSubfolder alongside the probed facts. The batch copies the item's subfolder into it, and outputPath, temporaryPathFor and placeConverted all take the whole Tffinfo plus JobSettings, only to read filename, outputSubfolder and the output folder and format. plannedOutputs even builds a throwaway Tffinfo to get a name. I am moving that knowledge into a small value made once per item from the input path, the subfolder and the settings. It holds the input, the base output folder, the resolved folder and the output name. outputPath, temporaryPathFor, makeOutputFolder and placeConverted then take only that value, and FileWork keeps it as place_. I prefer this to passing the subfolder as an extra argument everywhere, because each call would otherwise redo outputFolderOf and outputName. With that done I delete outputSubfolder and correct the struct comment: the batch now sets only filename.

FileWork's place, describe and detail no longer need JobSettings, so their callers have to change. placeConverted probably moves next to the other output helpers. Tests should pin down that planned outputs and placed outputs still match for top-level and nested files. They should also check the "NEW_" prefix when the output would name the input, and the temporary file landing in the sub-folder.